When the chosen sound file is not an ordinary file, the player can hang for good. A named pipe, a device, or an oversized file is handed straight to the audio library, which keeps reading it. Opening such a path should fail at once, with a clear French message saying it is not an ordinary file, and should not freeze the program.

Today SdlMediaPlayer::open resolves the absolute path, rejects only an empty one, and then calls SDL_RWFromFile. That call catches missing or unreadable files. A FIFO or a character device opens without trouble, though, and SDL_mixer then blocks on it or reads it endlessly. The picture and icon loaders are getting the same protection through a shared RegularFile header, using readRegularFile and stampOf. Here I only need the check, not the bytes, because SDL opens the file itself. So I call isUnusualFile(path, maxSoundBytes) before SDL_RWFromFile and throw cannotOpen with "ce n'est pas un fichier ordinaire". The limit is one gibibyte, far above any real sound, so the size test only catches absurd cases.

Reading the whole file into memory and feeding SDL from RWops memory is possible, but it would copy every sound and is not needed. Some window is left between the check and the open. I accept that, because the aim is to guard against an accidental choice, not a race. Whether isUnusualFile follows symlinks to the real target probably needs a look. Tests should show that a FIFO throws at once without blocking, that a regular small file still plays, and that a missing file still fails as it did before.